The parameterized test for the channel menu rule is hard to read and review. Each case takes seven lines laid out one field per line, and the expected enable state of the seven items is a bare array of booleans whose position meaning lives only in a comment. When a case fails, the message names a single item id rather than showing the whole pattern. I want every case to fit on one readable row, with the expected enabled items spelled so a reader can see at a glance which ones are on, and with failures printed the same way.

Today each RuleCase holds a std::array<bool, 7> named expected. Its order, New, Update, Delete, Copy, Paste, Move here, Description, is recorded only in a comment above the struct. The test walks the seven ids in ids[] and runs EXPECT_EQ on each boolean, streaming "item " followed by the id. The cases themselves are formatted by clang-format into one argument per line, so nine cases fill roughly seventy lines. Comparing two cases means counting positions inside brace lists. A row such as {false, true, true, true, false, false, true} says nothing until you count through it by hand.

What I want is for the expectation to carry its own labels. I will replace the array with a const char* enabled. It holds one letter per item in the fixed order "NUDCPMd" and a dot for each disabled item. In the test I build a std::string by appending either the item's letter or '.' as I walk ids[], then compare it against c.enabled with a single EXPECT_EQ. A failure then prints both seven-character strings next to each other, for example "NUDC..d" against "NUDCPMd". That is more useful than a sequence of per-item failures that show only numeric ids. Description takes a lowercase 'd' so it cannot be confused with Delete's 'D'.

There are other options. I could keep the booleans and only reflow the cases, or add a bitmask with named constants. Reflowing leaves the positional guessing in place. A bitmask would need new constants, and its failure output would be a number. The string needs no new machinery, since it is indexed straight from a string literal, and it reads much like the menu itself.

To put each case on one aligned row, I have to stop clang-format from splitting it again. I will wrap the INSTANTIATE_TEST_SUITE_P in // clang-format off and on comments and column-align the fields. The "Remove from FAV" text now appears twice, so I will give it a constant, kRemove, next to kDel, which keeps the rows short. I will also update the struct comment so it explains the letter and dot convention rather than the array order.

I have to carry each case over faithfully. true and false map position by position onto the letters: AllNoSelectionEmptyClipboard becomes "N......", AllSelectionTvClipboardInRadio becomes "NUDC..d", RadioClipboardInRadio becomes "N...PM.", the two Favorite cases become "......." and ".UDC..d", and the remaining cases follow the same mapping. Every string must be exactly seven characters long. A short string would still fail clearly, because the built string always has length seven. The deleteText check and the loop over always-enabled items such as kChannelLockOn stay as they are.

The test has to pin down the same facts it did before, with nothing loosened: the exact enable pattern of all seven items for each of the nine cases, and the delete label. The test names stay the same, which keeps per-case filtering working. After the conversion I should make sure the suite builds and that every case passes unchanged. The test also now needs std::string, which is probably already included because the name generator in the instantiation uses it, but I will check.